When a print preview is shown over the scheme window and then closed, the scheme window does not come back as it was. It stays at its normal, restored size and no longer fills the client area. This happens with the preview bar's "Закрыть" button and also with the menu commands that replace the preview: the general scheme, the general cable journal, a panel's one-line diagram and the group results. After any of these the scheme window should fill the client area again, maximized, as it did before the preview. Otherwise the user has to resize it by hand every time.

The preview is a sub-window in the same MDI area as the scheme window. Showing it over a maximized scheme window leaves that window restored. When the preview goes, ShowSubWindow with visible false only calls hide() on the frame, so nothing maximizes the remaining window again. I want the fix in ShowSubWindow's hide branch. It is the one place every command path goes through, so I don't have to patch the "Закрыть" handler, N63, N47, N64 and N22 one by one. In that branch I take the frame's mdiArea, when it has one, and call showMaximized on every other sub-window that is still visible and not maximized. Hidden sub-windows stay as they are. Ones already maximized are left alone, so no layout is redone for nothing.

The test opens the small project and records the frame's maximized geometry. For each command it shows the preview through ToolButton43 and checks PreviewShown, then runs the command. Afterwards it expects the preview gone and the frame visible, maximized and at the same geometry. The N64 step shows a modal TForm5 chooser, so the responder expects it. N22 probably shows a panel chooser without a modal loop. Any top-level windows the commands leave open are closed between steps, so each step starts clean. SCOPED_TRACE names the step that fails.